The test sources have drifted from the project's automatic formatting style. Case tables, expected-row initialisers and long assertions were wrapped and aligned by hand, so some lines run past the usual width and others are broken in odd places. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want the chaotic-fill and session-fill tests, and the sibling test files, to match exactly what the formatter produces. The tests must keep the same behaviour and data, and a later formatter run should leave them untouched.

The chaotic-fill tests are mostly data tables, and each is laid out differently. In the FigureTable cases, each selector, velocity and expected figure entry has its own line. The VariationsOfWholePatterns cases pack name, variation and several rows onto long lines that wrap wherever they happened to end. OnlyTheTailAndTheStepBeforeItChange puts two or three cases on a line in hand-aligned columns. Several expectations in TheSamePatternGetsTheSameFill, EverythingButTheRowsAndNameIsKept and the SessionFill test run long: the `variedLive` and `variedBaseline` initialisers and the `fillAddedSteps` check. Others are split with continuation indents that the formatter would not choose.

None of this is a behaviour problem. The trouble is that hand layout and formatter output disagree. Whoever next runs the formatter on this file gets a large whitespace-only rewrite tangled up with their real edit. The fix is to let the formatter decide every line here, rather than adjust a few lines by hand, which would drift again. I also considered fencing the tables off with format-off guards to keep the hand alignment. I'm not doing that, because it would leave the file partly unmanaged, and the formatter's bin-packing still reads well enough for these tables.

The formatter's choices are not uniform, and I accept them as they come. The short FigureTable entries get packed two per line. The Amen Cut and Odd Meters row lists each go one row per line, because they no longer fit when packed. `variedLive` and `variedBaseline` move onto a line of their own inside braces. The long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument.

What I must protect is the data. Every string literal has to stay byte-for-byte identical: the bracketed ratchets such as "[ggxgx]", the UTF-8 escapes in "Latin \xe2\x80\x93 Groove" and "Caf\xc3\xa9 Cr\xc3\xa8me", the `std::string (32, 'x')` construction, and the unsigned 4294967295u selector. Case order matters too, since some expectations follow from it. The trailing comments need care, such as "the selector is taken modulo 6 as unsigned" and the notes after "Amen Cut", "Long" and "Ratchets". They should stay attached to the entry they describe even when the entry moves. In the FigureTable table, that comment now trails the pair that ends with the 4294967295u case, which is still the case it explains.

The same drift affects the neighbouring test files. One holds the factory pattern checks, with the category counts table, one-line helpers like `resourceText` and `hitsAt`, and the `velocityOf` switch with its case labels at the switch's indent. Another holds the pattern browser flows, with its nested colour ternary and its long save-status case. A third holds the preset browser lists, with its category name list and the `any_of` lambda. I'll reformat those in the same pass, so that the whole test tree agrees with the formatter and not just this file. Production sources probably need the same check, but that is a separate look.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the guard: every chaotic-fill, session-fill, factory and browser test should pass with the same expectations as before. Beyond that, running the formatter again over these files should produce no changes. That is the real property I want to establish.